The watercolor effect is slow on large photos. Every wash is shaped and filled one after another on one thread, and the edge sheet is drawn only after all of that. On big pictures it should use more than one core. The result must stay byte-for-byte the same as a serial run, so fixed-seed runs keep giving the same picture.

At present the watercolor run walks the spokes of each wash, fills it onto the canvas, and then moves to the next wash. The run reads the canvas at its seed candidates, so a later wash depends on the fills before it. The edge sheet depends only on the picture, but BlendSobelEdges builds it and blends it in one call at the end. My plan is to split that call into a sheet-making step and a blending step, so the sheet can be drawn ahead of time on another thread. Washes can then be filled in order on a worker thread while the next ones are shaped. A seed candidate waits only for the queued washes whose box holds it.

Splitting rows over cores does not fit here, because the washes are ordered and depend on each other. The risks are a candidate read before the washes under it are filled, and washes filled out of order. Both would change the picture silently. The test therefore uses a 1100×1000 image, above the megapixel threshold, with large translucent washes on a busy pattern. It renders once threaded and once inside SerialScope and expects the two images to be equal.